The QRN driver looks up the simulated model name in several places, and they disagree when the string is missing or empty. Machine-info loading and the driver fall back to a hard-coded "QRN-0", while the 3D view's guide circles use an empty string. I want every caller to read the name the same way, so the string resource is the only source of truth and the driver stays consistent with the rest of the project's string handling.

Today CMachineInfoQRN::Load builds a CString, calls LoadString(IDS_QRN_SIMULATED_MODEL), and substitutes "QRN-0" if that fails or gives an empty text. CQRNDrv::GetSimulatedModelName repeats the same pattern. CViewScreen3DQRN::GuideRadii instead empties the string on failure. The IDs come from the driver-local QRNStrings.h. Other drivers and dialogs, such as CScanProgDlg's LoadText, keep their own copies of this boilerplate. I will use one free function, LoadStringResource, next to CString::LoadString. It returns whatever LoadString leaves in a default-constructed CString, which is probably empty on failure. I will include the shared stringids/QRNDrvStringIds.h instead of QRNStrings.h.

This drops the literal fallback, so a missing resource now gives an empty name. In Load, ReadMachineLibrary then receives that empty name, and it probably returns nullptr. I accept that because a stale hard-coded model is worse. I still need to check that the ID exists in the new header under the same name. A test should confirm that Load returns nullptr when the library lookup for the name fails.